Drawing the HUD crosshair for a projectile weapon group currently has a side effect: computing where the sight should stand aims the group's guns at the selected target, setting their aim override and direction. Simply reading the HUD changes what the cannon will do. With a target off the cone, it even clears an aim the cannon was left with. The sight should still show exactly where a shot fired now would go, and on a raider inside the cone it should sit on it. Reading it must never alter any weapon's aim state.

Right now SightPoint takes a mutable Craft and ProjectileWeapon and calls ship.AimProjectilesAtTarget(gun.group) before reading gun.AimShot(). So every HUD read writes aimOverride and aimDirection on every gun in the group. Inside the targeting cone that leaves the cannon armed at the target. Off the cone it resets the override to 0. The existing test in HudTargeting even asserts those mutations, expecting aimOverride to be 1 on the raider and 0 off the cone. That encodes the side effect as if it were intended. The sight is a readout. It should not decide how the next shot is aimed, because the fire control already aims when the trigger is pulled.

What I want is a pure computation. I ask the ship what aim the fire control would give this gun at the target, through ProjectileAimAtTarget(gun, &aim), which reports whether there is an aim at all. Then I ask the gun what shot velocity it would produce with that aim, through ShotVelocity(aimed ? &aim : nullptr), where null means along the barrel. Both Craft and ProjectileWeapon can then be const in SightPoint, so the compiler enforces that nothing is written. I could instead save and restore the gun's aim fields around the existing call, but that is fragile. It would also touch every gun in the group, not just the first one. I still need to check that the trigger path and the sight share the same aim logic, so the two cannot drift apart.

The test should plant a deliberately wrong aimDirection pointing upward before reading. It then checks that aimOverride stays 0 and the direction's y stays 1, while the sight still lands on the raider and the fired shell still goes there. Off the cone, I set override 1 with the upward aim, read, and expect the override to still be 1 while the sight sits on the nose. The comment above the test needs rewording so it no longer says the cannon is aimed by the sight.